When a sound is cut off abruptly, as on a hard stop, the limiter's DC trim still holds the offset it took off that sound. It goes on putting it out as a slow swing for about a second after the input has gone silent. After a cut, the limiter should finish the look-ahead it already holds exactly as before and then give silence for silent input. This should hold whatever block sizes the caller uses.

Today `reset()` zeroes `trimOffset` and resets `reductionDc` along with the look-ahead, held peak and gain. Calling it at a cut would throw away the 64 look-ahead samples of the sound's end. Not calling it lets the high-pass on what the gain took off ring on, and the trim replays that as its own output. I want a deferred clear. I'll pull the trim-clearing into a private `clearTrim()`, which `reset()` also calls. A public `clearTrimWhenDrained()` arms a countdown `trimClearIn = lookAhead`. In `process()` I cap each piece at `trimClearIn` as well as at the index wrap, count it down by the piece length, and clear when it hits zero. That way the clear falls on the exact sample regardless of chunking. A zero counter means nothing is due, so ordinary pieces are untouched.

`Synth::hardStop` should arm it. The test should cut a tall-sided pulse while gain is down. It should check that output up to cut + lookAhead matches the uncleared run bit for bit, and that every sample after that is exactly zero, for chunks of 1, 37 and 1000.